The main window and the non-online screens cannot start publishing. They cannot open the publish or download progress windows or the login editor, because those windows live in the online part, which the core must not depend on. Those screens also cannot tell whether a web client has a password set, so they cannot decide whether to prompt for login. We need a way to do all of this without reading the password itself.

The web client interface in this header already exposes UsesLogin, GetLogin and the setters, plus a maker installed with SetWebClientMaker so the core never names the online classes. Callers can check the login text but have nothing for the password. I'll add a pure virtual HasPassword so a caller can check it without the secret ever leaving the client. Each concrete client under online/ then needs an override.

For the windows, I'll follow the same pattern as the web client maker. The composition root is RegisterOnlineParts. It now fills a small struct of function pointers, which are openPublishWnd, openDownloadWnd and editLogins, and hands it over through SetPublishHooks. Core code reads it back with GetPublishHooks. The pointers default to nullptr, so every caller, such as CMainWnd::OpenPublishWnd, must handle a missing hook.

The contract needs to be written down clearly. An opener returns null and leaves nothing behind when the window cannot start. The editor's mode is 1 for publish and 0 for edit-only, and it returns 1 when it showed something. A test should pin two cases: an unset hook is treated as failure, and an opener that fails leaves no publish window registered.